In the XQuery in-view question box, pressing Enter does nothing, while Space clicks the focused button. Operators expect Enter to answer too: Yes in a Yes/No question, OK in an OK question. It should click whichever button currently has the focus.

XQuery is a QFrame that holds m_cmdOK, m_cmdYes and m_cmdNo. It is not a QDialog, so Qt's default-button handling of Enter does not apply. A plain QPushButton only reacts to Space. Enter/Return click a push button only when it is autoDefault or default. Setting autoDefault on all three buttons makes Enter click the focused button, with no new key handling in XQuery. I prefer this to a keyPressEvent override that maps Return to one fixed answer, because the answer should follow the focus and not a guess. The buttons that are hidden for a style probably cannot take focus, so that case should be harmless.

A test should pin down two cases. For eqsYesNo, Key_Return counts one Yes and nothing else. For eqsOK, Key_Enter counts one OK. Both keys need covering because the keypad Enter is a separate key code. The existing Y/N/O cases must still give the same results.